The themed vertical progress bar parts, the vertical bar (groove) and the vertical chunk, do not draw reliably. They are drawn straight onto the canvas with the painter translated to the target rectangle. The result depends on how the current Qt style treats vertical progress bars and where it thinks the painter's origin is, so some styles place or orient the part wrongly. Vertical parts should look like the horizontal ones turned a quarter and land exactly inside the requested rectangle under any style. Progress indicators in theme-aware applications depend on this.

Today TThemeServices::DrawElement saves the canvas painter, translates it to R.Left/R.Top, and builds a QStyleOptionProgressBar with a rect at the origin. It sets State_Horizontal only for tpBar and tpChunk and then calls drawControl with CE_ProgressBarGroove or CE_ProgressBarContents on that painter. For tpBarVert and tpChunkVert the style is left to interpret a non-horizontal bar on its own. Some styles probably also read the painter's device or transform rather than trusting the translation. So the vertical output varies by style and can land outside R or come out with the wrong geometry.

I want to stop asking the style for vertical rendering at all. I will render every part into a transparent ARGB32_Premultiplied QImage with its own QPainter and always pass State_Horizontal. For vertical parts I swap width and height, so the image is R.Height() wide and R.Width() tall. I then rotate the image by -90 degrees with QTransform, which gives back an image of R's size, and draw it onto the canvas at R.Left, R.Top with SourceOver so transparent areas let the parent show. This also removes the translate, so the style only ever sees a clean painter whose origin is (0,0). Teaching each style about vertical bars, or keeping the translate and adding a rotation to the canvas painter, would still leave the style guessing about the origin.

Edge cases: an empty R already returns early, so the image is never zero-sized. Horizontal parts now go through an image too, which should look the same, though antialiasing against the destination may shift slightly. A test should draw tpBarVert and tpChunkVert into a canvas with a known background. It should check that pixels outside R are untouched and that the painted area matches a rotated horizontal rendering of the same size.